The linear flow map pipeline reports failures through two separate ad hoc result types, one for triangulation and one for rendering. Each carries its own error title and text, and each has to be copied field by field whenever a failure passes from one stage to the next. Callers also read fields such as image or triangles without any shared convention. I want every stage (triangulation, rasterising, the full-size map and the thumbnail) to return one shared result form that holds either a value or a failure. That way errors pass through unchanged, and callers check and unwrap results the same way everywhere.

Right now renderLinear calls triangulate and gets a TriangulationResult back. If ok() is false, it rebuilds the error as a FlowmapResult::failure by copying errorTitle and errorText by hand. Otherwise it passes triangulation.triangles to the rasteriser's render, which returns a FlowmapResult. linearFlowmap and linearFlowmapThumbnail just forward that FlowmapResult. The two result types are near duplicates, and every boundary between stages needs this manual translation, which is easy to get slightly wrong.

I'm moving everything onto a single generic Result of T. triangulate returns a Result of TriangleList, and render, renderInto, linearFlowmap and linearFlowmapThumbnail all return a Result of QImage. In renderLinear, a failed triangulation goes out through passOn of QImage, so title and text reach the caller without being copied field by field. On success it hands triangulation.value() to the rasteriser. I'm not keeping FlowmapResult as a thin wrapper, because then a failure would still be converted between two types at each step. renderInto returns a plain Failure with the "OpenGL" title when preparation fails or the pixels come back null, and returns the QImage directly on success. The headers drop FlowmapResult.h and include Result.h and FlowmapImage.h in its place.

The benchmarks that call these functions have to change to match. They now read failure().text and value(). Where they discard a warm-up call's return value, they cast it to void, which suggests the new type warns when a result goes unused. Any other callers of FlowmapResult or TriangulationResult probably need the same update. A test should check that a triangulation failure reaches linearFlowmap's caller with its title and text unchanged. It should also check that the OpenGL failures keep the "OpenGL" title and their message, and that a successful run still yields an image of the requested size.